When the month table refuses a solve, for example a southern latitude of -70.01, the warning box is shown. Once it closes, the window throws away what the user typed or picked and shows the stored inputs again. The typed values should stay as entered and the refused field should have focus, so the user can fix that one value instead of re-entering everything.

Today `StartBtnClick` calls `SolveMonth`, and on a refusal it calls `showRefusal(StartBtn, *r)` and returns. The modal box takes the activation away from the window. When the box closes, the window's activation handling reloads the stored inputs, so `editBgeo` goes back to "-70.00" and `ComboBoxNm` back to index 8. That is the cause, not the solve itself. I don't want to drop the reload on activation, because stored inputs still have to come back at the next opening. Writing the typed values back after the box closes would be fragile too. So I'll set `keepShown_` only around the `showRefusal` call so the reload is skipped while the box is up. Afterwards I'll call `focusRefusedField` with this window's latitude, longitude and height edits, so focus lands on whichever field was refused.

The daily, position and route windows need the same treatment so they all behave alike. The daily window has two refusal paths, the solve itself and `tvRefusal`, so a small `refuse` helper there keeps those two from drifting apart. The southernLimit test should check the same box text as before and that osvd3.dat is unchanged. It should also check that `editBgeo` still reads "-70.01", that `ComboBoxNm` keeps the picked index 3, and that `focusWidget()` is `editBgeo`. The comment above the test needs updating, and the test file probably needs `QApplication` for the focus check to work.